Hosts that place the library's controls by name can create "KORVEL.ID3v1", "KORVEL.Lyrics" and "KORVEL.Dravena", but not the ID3v2 tag editor. Hosts should be able to create it by name as "KORVEL.ID3v2", just like the other controls.

The name registry is a static vector of name and factory pairs. Each factory takes a parent widget and returns a new control. Its order is also the order in which ControlNames reports the names. I want the ID3v2 editor to sit right after ID3v1, so the list reads ID3v1, ID3v2, Lyrics, Dravena. That means including its header and adding one entry in that slot. A separate lookup path is not worth it; the existing table already serves CreateControl and ControlNames.

Around this, the header comment listing the names needs updating. The ID3V2TagPtr and ID3V230Ptr metatypes need declaring and registering so the control's properties can carry them. WriteProperties becomes const, and the change set becomes mutable so writing out clears it, which the ID3v2 control probably relies on. The controlsByName test should pin the new order. It should probably also check that CreateControl("KORVEL.ID3v2") yields an ID3v2, and the render tool should gain ID3v2 cases.